The recent-files menu and the commands that open its entries can disagree. When the recent-files list cannot be written, for example because the file is read-only or the disk is full, the menu still shows the updated list. Choosing an item, or the most-recent-file command, then opens whatever the file still holds, which may be a different path from the one the user picked. Also, a FIFO or other non-regular file under the list's name can stall start-up. A command should always open the path its item shows, and start-up should never hang on that file.

Today every reader goes back to the file. `ReadRecentFileRecord` opens `RecentFilesFile()` with an `ifstream`, seeks to `(n - 1) * kRecordBytes + 2`, reads up to 1000 bytes, decodes UTF-16LE and trims trailing blanks. `ReadRecentFiles`, `ReadRecentFileEntry`, `ReadMostRecentFile`, `FindRecentEntry` and the start of `UpdateRecentFiles` all sit on top of that. `UpdateRecentFiles` builds the new list, sets `list[5]` to the folder of the first entry, calls `WriteRecentFiles`, and returns the list. The caller builds the menu from that returned value, but the commands read the file again. If the write fails, the menu and the file diverge, and item n opens the stale record n. Separately, an `ifstream` on a FIFO blocks on open, so a pipe with that name would hold start-up.

My fix keeps one list in memory as the source of truth for the menu and the commands. It is read from the file once and replaced by each update before the write is attempted, so it holds whether or not the write succeeds. I considered making `WriteRecentFiles` report failure and having the caller rebuild the menu from the file. But that leaves the user's choice unrecorded, and it still depends on a reread agreeing with the menu. Holding the list answers the actual requirement, that a command opens what its item shows, with no new error path. For the FIFO problem I read through `platform::ReadRegularFile` and `platform::RegularFile`, which refuse anything that is not a regular file. Both `ReadRecentFileRecord` and the new whole-file read go through them.

The held list records the path it came from and is reread when `RecentFilesFile()` changes. Tests switch the per-user folder, and a list cached from one folder must not answer for another. `ReadRecentFiles` always reads the file afresh and stores the result, so an explicit reload still reflects the disk. The whole-file read slices each record at the same offset and length as before and applies `CutUnits(..., kEntryUnits)`. Entries in the held list are therefore already cut, and `FindRecentEntry` only needs `TrimBlanks` on them. A short or missing file yields empty records, as it did before.

`ReadRecentFileEntry` keeps its rule that entry 0 means record 6. I also stop casting the rounded number to `int` before the range check. A huge or odd value is now compared as a double, and anything outside 1 to 6 gives an empty string, as `ReadRecentFileRecord` did for out-of-range n. `ReadMostRecentFile` returns element 0 of the held list.

`WriteRecentFileRecord` and `WriteRecentFiles` stay as they are. Only the ordering in `UpdateRecentFiles` changes: hold, then write. Callers elsewhere that read the file directly still need a look. Any of them that expects the file and the menu to match should go through these functions instead.

Tests should pin down four things. First, after `UpdateRecentFiles` on a file that cannot be written, `ReadRecentFileEntry` and `ReadMostRecentFile` return the new entries. Second, a FIFO at the list's path makes the reads return empty instead of blocking. Third, changing the user-data folder makes the next read come from the new file. Fourth, "0" maps to entry 6 and out-of-range numbers give empty strings. The new read hook, `SetRegularFileReadForTests`, can probably simulate an unreadable list file even when the tests run with rights that can read every file.